The main window shows up late because the menu tree keeps its column sized to its contents. Keeping it sized that way also measures the hidden header, so the header's bold font gets loaded before the window can appear. Long captions must still scroll sideways rather than lose their ends.

Right now createMenuPanel sets the header of TreeMenu to QHeaderView::ResizeToContents, so that long captions widen the column and scroll instead of being cut off. That mode keeps the column continuously fitted, and the fitting measures the header section too. The header is hidden, but its bold face still has to be loaded before the window can show. The captions only change when buildMenu fills the tree, so there's no need to track contents all the time.

I'll drop the resize mode and keep setStretchLastSection(false). Then I'll give TMenuTree a method that resizes section 0 to sizeHintForColumn(0). That measures the items without touching the header. buildMenu calls it after expandAll, because the hint probably only counts rows that are shown, so collapsed children would otherwise be left out. The header comment moves to the new method. A test should check that after buildMenu the column is at least as wide as the longest expanded caption, and that a horizontal scrollbar appears when the panel is narrower than that.